The prepared render context reaches the first render through a hidden handover that only works because objects in main happen to be destroyed in the right order. The window's build record is thrown away as soon as the start ends. The window should take its prepared context explicitly, with the same fallback when none is given. It should keep its build record for its whole life, so later features can read it.

Today main builds a TContextPreparation that lives in main's scope, and TGLCanvasContext::CreateContext fetches the result with TakePreparedContext. FormCreate puts a local TBuildRecord on the stack, points State.Record at it, runs RunStartSequence, then resets the pointer. So the record exists only for the start and the plan check just after. Anything later that wants the faces' origins or layer names cannot have it. The context handover is implicit and depends on scope order.

I will have TForm2 take a std::future<OSMesaContext> and move it into State.Context.Prepared before FormCreate. It has to go in first, because FormCreate runs the start sequence, which can do the first render. The parameter defaults to an empty future so TForm2 can still be built without a preparation. CreateContext only calls get() on a valid future and otherwise falls back to CreateContextExt as before. A preparation that no render takes still has to be waited for, and its context destroyed, in the canvas context's destructor. That way its thread has ended before the libraries clean up at exit.

The record becomes a member of TForm2, so the header needs build_record.h and <future>. The record pointer moves out of TStartState and into RunStartSequence's parameters, so the command-line tool's call changes too. Tests should cover a window built with no future rendering through the fallback, and a supplied future's context actually being used. They should also check that the record is still filled after construction and gives the same CheckPlan result.